When the last find on a hidden-object screen arms its completion window in the same frame that a pending move falls due, the window survives the move in some cases. If the move goes through a transition that starts a mini-game (lift, lanterns, grid puzzle, another hidden-object screen), the window stays armed. It then opens over whatever comes next, or sits in play taking every click, so Menu, the book and the scroll refuse to respond. Every way out of a won screen should end its window. The exception is the picture close-up, which opens over the screen and leaves it running.

Today only the plain path in TakeByState clears HOCompleteAt, right after it shows the target scene and sets the state to GamePlay. Take dispatches on transition.StartMiniGame first, to StartOnTheWay for Lift and to the other kinds, and those branches never reach that clear. So a move from MiniGame through a mini-game transition carries the armed window along. The cause is the location of the clear, not the moves themselves. I'll add a small helper that Take calls at the top, next to DisarmPanelPuzzle. The helper clears the window when the state is still MiniGame and the kind is not "Picture". Then I drop the clear from TakeByState, because the helper now covers that path. Checking the state keeps moves taken from other states (Map, GamePlay) from touching a window they don't own. Exempting Picture matters because that close-up leaves the screen running, so its window must stay pending.

The scene tick can also leave the screen by other routes, such as a grid puzzle falling due or a story. That probably needs its own guard around TickGame in TickMiniGame. The transition table test should gain rows for each kind from a won screen, including a done HO target and the Picture case, where the window is expected to stay set.